The CLI driver drops every message the server sends alongside a successful statement. A `RAISE WARNING` in a routine comes back as plain `SQL_SUCCESS`, with no diagnostic for the caller to read. RQL reports a routine warning as success with info, using its SQLSTATE and SQLCODE +462. Ordinary notices, such as "table does not exist, skipping", should stay silent.

A related problem: an unnamed result column, like the `2` in `SELECT 1, 2`, is described as `?COLUMN?` when RQL would name it by its position.

Both need fixing so that applications written against RQL behave the same here.

Today the connection installs a notice receiver, `ignoreNotice`, that throws every message away. So `execute` can only ever return `SQL_SUCCESS`, `SQL_NO_DATA_FOUND` or `SQL_ERROR`, and any WARNING-severity notice from the server is lost. I want the receiver to keep warnings, but only those, by checking the non-localized severity. That check still passes if the server localizes its messages, and it leaves NOTICE and INFO messages ignored.

The receiver fires while `runUnit` is running, and it has no statement to attach to. So I park the warnings on the `Connection` in a vector that is cleared before each execute. If the unit succeeds, I move them into the statement's diags and answer `SQL_SUCCESS_WITH_INFO`. That applies to the rows case, the no-result case and the plain-success case. On the no-rows-touched path it is still `SQL_NO_DATA_FOUND`.

If the unit fails, I drop the warnings and return `SQL_ERROR`. This also removes the odd `c.lost ? SQL_ERROR : SQL_ERROR`. A warning with no SQLSTATE falls back to `01000`. States beginning with `01H` get SQLCODE 462, and anything else gets 0. I cap the list at 16 so a chatty loop can't grow it without bound.

For `SQLDescribeCol`, the server names a nameless expression `?column?`, which upper-cases to `?COLUMN?`. I replace that with the 1-based column number.

The tests should pin down three things. A `DO` block raising WARNING with ERRCODE `01H01` should yield `SQL_SUCCESS_WITH_INFO`, with state `01H01`, sqlcode 462 and the message text. A `DROP TABLE IF EXISTS` on a missing table, which only produces a notice, should still return `SQL_SUCCESS`. Column 2 of `SELECT 1, 2` should be described as "2".